Today e-mailer always sends through the one set of SMTP settings in SMTP.reg. There is no way to pick another configured account from the command line, whether for a send, for --check or for --authorize. Someone with, say, a work account and a default account needs to write "e-mailer --account work Subject Body", "e-mailer --account work --check" or "e-mailer --check --account work" and have that run use the named account. The option must not swallow a subject that happens to be "--account". --help should document it, and the exit-status text should say what a missing account and --check across several accounts mean.

The command-line helpers in this file recognise option words with OnlyParameter. It checks that there is exactly one argument and that this argument is the name behind one leading '-' or '/'. That is how "--flush" matches "-flush": ParseCommandLine later strips one leading character. There is nothing that picks an account, and nothing that removes an option and its value from the argument vector before the run sees it. main() hands the whole vector to CMailerApp.

I want a function that takes "--account NAME" out of the raw arguments, before ParseCommandLine touches them. For that I first split the prefix test out of OnlyParameter into IsOptionWord(argument, name). OnlyParameter then becomes a size check plus that call, so both paths share one spelling rule and "/-account" is accepted just like "/-check" is.

The difficult part is where the option may stand. A subject can be any text, so "e-mailer Subject --account work" has always sent a mail whose body is "-account", and that must not change. I could scan the whole vector, but that would break existing runs. Requiring the option to come first is simple, but then "--check --account work" fails, even though users will naturally write it after the mode word. So TakeAccountArgument walks from the front. It takes "--account" when it finds it, and it stops at the first word that is neither "--account" nor one of the option words "-check", "-json", "-authorize" and "-browser", compared after the prefix. Flush words are not in that set, because --flush and --flush-due only match when they stand alone. In "--flush --account work" the account words stay put, the vector no longer has size one, and main() probably goes on to refuse it through its misplaced-account check. A single-dash "-account" does not match, because after one character is stripped it reads "account", not "-account".

Now the edge cases. When "--account" is the last word, given is true and the name is empty, and the caller can report a missing account. The next word is always taken as the name, even one like "--check" or "-x", so "--account --check" names an account called "--check" and leaves nothing behind. That rule is predictable, and the missing-account error will catch typos. The erase covers [word, end), where end is one past the name when there is one, so only the option and its value are removed. The loop breaks right after the erase, before the iterator could be used again, so it never touches an invalidated iterator.

Other places need updating too. The header gets the AccountArgument struct and a comment. main() calls TakeAccountArgument before the flush and text checks and passes account.name to CMailerApp. The usage line becomes "Usage: e-mailer [--account NAME] SUBJECT [BODY] [showui]" and gets an --account entry. The --check text notes that it checks every account in turn, or only the named one. Exit status 64 now also covers "no such account", and for --check the text says the status is that of the first account that failed. The help test that matches the usage line must change along with it.

Tests should pin down where the option is accepted and where it is not. It is taken first, between the option words, as "/-account", with no name, and with an option word as its name. It is left alone after a subject, after a subject that follows --check, as "-account", and after --flush. Each case should assert given, name and the remaining vector.